When a function that mutates a pandas DataFrame or Series argument in place is offloaded, the call is refused or falls back to local execution. A deep copy of a frame cannot capture or restore what the remote run changed. Frames passed as arguments should be snapshotted and written back whole, so that in-place edits such as `df.loc[...] = ...` or `df.columns = ...` survive the remote run.

Today snapshot_sent deep-copies every write-back target with the snapshot copier and keys the copy by id. That copy is what the remote result is diffed against. For a pandas frame, a deep copy records its values but not what the frame is made of: its manager, blocks, axes and attrs. So a local change cannot be told apart from the sent state, and the sent state cannot be put back. I am giving frames their own write-back path. It is written in Python so it can use pandas' own means, and it exposes a held-state function next to the sync function. snapshot_sent should use that held-state function for frames instead of deepcopy.

I check frames with frame_class, which returns None when pandas is not loaded, so the common case stays a module-table lookup. Subclasses of the pandas class still match. The same class has to be routed to the frame sync in roundtrip_impl, and the self-mutation gate has to allow frame state writes through. Tests should cover in-place `loc` assignment and column renames coming back. They should also check that an attribute like `df.note` still keeps the call local.